Two problems come from string values in the config file. First, when a string sits where a number belongs, such as a 2 MB `concurrency` value, the reader error quotes the entire string, so the message can be megabytes long. It should quote only the start of the string, cut at a whole character, and mark the cut. Second, a path that holds a NUL (written as `\u0000` in a watch folder or `prompt_file`) is accepted. The system then reads the path only up to the NUL, which names a different folder from the one written. Such paths should be refused both when reading and when saving.

Today `found` in the reader turns a string node into `"string " + quoted_text(...)` of the whole value. Every "invalid type" or "invalid value" message that shows a string therefore grows with the input. A huge value in a numeric key gives a huge error, which then gets shown or logged. `read_path` just wraps any string in `fs::path`. The emitter's `path` method rejects only invalid UTF-8. So a NUL inside a path goes through in both directions. The watch tests show what follows: the path is read up to the NUL and names the root. A walk of it would list `root\0x/sub/sub/...` without end, and the folder being watched is not the one the user wrote.

For the length, I'll cap the quoted text at a fixed number of characters, 120, counted as UTF-8 characters rather than bytes. Cutting on bytes could split a multibyte sequence and produce broken UTF-8 in the message. I'll walk the string with `decode_utf8_at`, adding each character's length until the count reaches the cap. If that leaves part of the string out, I insert an ellipsis just before the closing quote. I considered truncating after quoting, but escapes like `\0` would then be cut mid-escape. Truncating the raw text first avoids that.

For NUL, I'll refuse it at both ends. `read_path` fails at the node with "invalid value: {found}, expected a path without NUL", reusing `found` so the string is quoted and capped the same way. The emitter's `path` refuses with "path contains a NUL character" after the UTF-8 check. Plain text fields such as `translate.model` may still hold a NUL. Only paths carry the system's C-string meaning.

There are edge cases to pin down. A four-byte character placed exactly at the cut must appear whole, not split. A string of exactly 120 characters gets no ellipsis, since the ellipsis appears only when `shown.size() < text.size()`. Two-byte characters should count as one each, so 120 é characters are kept, not 60. The array form of a watch entry, `watch = [["/a\u0000", true]]`, probably reads its path through the same `read_path`. That needs a look, and the test should cover it.

An existing save test also has to adapt. `text_values_take_the_first_fitting_string_style` puts each sample value into both `translate.model` and a watch path. Some samples contain a NUL, and those would now fail to save as paths. For those cases the test will set only the model and expect no watch entries after reading back. The save-failure table gains a watch list where the second folder holds a NUL, and a `prompt_file` with one. Both should leave the file alone with the new message.

The tests should cover several things. A 2,000,000-character ASCII value and a 1,000,000-character two-byte value give errors under 2000 bytes that end with the capped quote and "expected u64". The four-byte and exact-limit cases give the texts described above. Loading a file with a NUL in `[[watch]]` path, in the array form or in `prompt_file` yields a Settings error ending in the "expected a path without NUL" line, with the NUL shown as `\0`. Separately, the watch loop should skip such a folder and still watch the others. That belongs to the loop's own tests.